On machines with no GPU, such as VMs, containers or plain framebuffer setups, the window still presents every frame through an SDL renderer. That ends up either as SDL's software renderer or as a GL context running on a software rasteriser like llvmpipe. Scaling and uploading the whole frame on the CPU through GL is slow and needlessly loads a GL driver. On such systems frames should go straight into the window surface, updating only what changed. Users also need to be able to force either path through the TOVO_PRESENT environment variable ("renderer" or "surface") to diagnose problems.

Today CreateRenderer asks SDL for an accelerated renderer and, if that fails, for the software one. It then streams frames into a texture of textureW by textureH and lets the renderer scale and letterbox it. Present recreates everything when surfacesLost is set, the renderer is missing, or the logical size changes. That is fine with a real GPU. Without one, "accelerated" usually means an OpenGL context backed by llvmpipe or swrast, so every frame is uploaded to a fake texture and scaled by a GL emulator on the CPU. Blitting straight into the window surface and updating only the dirty rectangle costs less and loads no GL driver.

I add a second presentation path beside the renderer. An Impl flag, useSurface, selects it. Choosing the path takes three steps. First, an explicit TOVO_PRESENT of "renderer" or "surface" wins. Otherwise, if no /dev/dri/renderD* node exists, no hardware GL driver can run, so I skip renderer creation and go straight to the surface. Otherwise I create the renderer as before and inspect it: the SDL_RENDERER_SOFTWARE flag, or an "opengl*" renderer whose glGetString(GL_RENDERER) names a known software rasteriser. In auto mode a software result is destroyed and replaced by the surface path. Probing the real renderer catches cases the /dev/dri check misses, for example a render node whose driver is still unusable. The cheap directory check avoids loading GL at all in the common headless case. I use SDL_GL_GetProcAddress to fetch glGetString so I don't need to link GL myself.

SDL_HINT_FRAMEBUFFER_ACCELERATION must be set to "0" before SDL_GetWindowSurface is called. Otherwise SDL backs the window surface with its own GL texture and undoes the whole point. On the surface path textureW and textureH still hold the logical size, so the existing size-mismatch check in Present keeps working. needsRedraw is set so the first frame is drawn whole. DestroyRenderer clears useSurface, and Present's recreate condition treats "no renderer and no surface" as lost.

PresentToSurface fetches the window surface on every call, because SDL replaces it on resize. A null surface marks surfacesLost. With nothing dirty and no pending redraw it returns early. A full redraw clears the target to black, widens the dirty area to the whole frame, and updates the whole window. I wrap the caller's pixels in a surface with no copy. If the target is 32-bit with the same R/G/B masks as our ARGB layout, I reuse the target's format so the blit is a plain copy; otherwise I declare ARGB8888 and let SDL convert. Blending is turned off. At 1:1 size I blit only the dirty rectangle at its letterboxed offset. When scaled, I stretch the whole frame: SDL_SoftStretchLinear when the layouts match, since it needs identical formats, and SDL_BlitScaled otherwise.

One edge: pw and ph are clamped to the target size. If PresentationRect gives something larger than the surface for a moment, the frame is scaled rather than cropped.

For tests I'd pin down the following. TOVO_PRESENT=surface works on a machine with a GPU. TOVO_PRESENT=renderer keeps llvmpipe even when it is software. A dirty-only frame after the first full frame touches just its rectangle at the right letterbox offset. Resizing the window triggers a full black-cleared redraw. A non-ARGB window format still shows correct colours through the converting BlitScaled path.